A cash-book posting can only record who paid (the person linked to it). Some expenses are paid by the client on behalf of someone else who actually received the service, and sometimes that beneficiary has no CPF. Today neither fact is stored with the transaction. We also have no way to read back a period's postings, with their document, payer and beneficiary links, so that exports such as the Carnê-Leão file can be built. We need both facts saved when a posting is entered, and a read of every posting in a range of months of a year.

Right now `LancaTransacao` writes a TRANSACAO row with nineteen columns. It ends with ID_GRUPO, ID_CONTA and ID_PESSOA, and the value list ends with `L.IdPessoa`. The payer is the only party recorded. `TLancamento` is gaining `IdBeneficiario`, where 0 means the payer is also the beneficiary, and `BeneficiarioSemCpf`. The schema is moving to a new version, with the test now expecting 21 user tables and `VersaoBancoPrograma`, so TRANSACAO probably gets ID_BENEFICIARIO and BENEFICIARIO_SEM_CPF columns in that upgrade. I still need to check the upgrade script to confirm this.

For the insert, I add the two columns and two more placeholders, which brings it to twenty-one. A beneficiary id of 0 should not be written as 0. If ID_BENEFICIARIO is a foreign key to the people table, a 0 would break it, and null also reads better as "same as the payer". So I pass `QVariant(L.IdBeneficiario)` only when it is greater than 0, and an empty `QVariant()` otherwise. The flag follows the S/N convention used for character flags elsewhere, such as the Receita Saúde mark, so it gets "S" or "N" and never null.

The exports need a read. I could reuse `SomasPorConta` or the existing transaction views, but those aggregate or shape data for the screens. The exports need each posting with its date, group and account, rubric, history, value, RPA and obligation numbers, payer and beneficiary. A plain struct, `TLancamentoExportacao`, and a method `LancamentosExportacao(AIdProfissional, AAno, AMesInicial, AMesFinal)` keep that separate. It uses `prvDac.DefaultTransaction()`, which matches the header's note about reading in the read transaction. It filters on ANO and `MES between ? and ?`, so both end months are included, and orders by DATA then NU_TRANSACAO so the output is stable.

Edge cases matter when reading back. A null ID_BENEFICIARIO, NU_RPA or NU_OBRIGACAO turns into 0 through `toInt()`, which matches the 0 defaults. RUBRICA is probably a CHAR column, so I trim it. I trim the flag before comparing it with "S", which makes a padded "S" read as true and a null value read as false. The value goes through `FbLeDinheiro`, like the other money reads. The query does not cross year boundaries, since a single year is all the header's contract promises.

Tests should cover three things. A posting saved with a beneficiary and with the no-CPF flag must round-trip through `LancamentosExportacao`. A posting with `IdBeneficiario` 0 must store null and read back 0 with the flag false. The month range must keep both end months, leave out months outside the range and other years, and come back in date and number order. The schema test already follows the version bump. I also need to check any other code that inserts into TRANSACAO directly, so the new columns get consistent defaults there.